Today the PDU-mode modem profiles (WcPdu, iWOW3800, Telton) tell the modem to route every new message straight to the terminal. If the program stops, or the line drops, between a message arriving and it being recorded, that message is gone. Where a modem can do it, new messages should instead be kept on the SIM, read, recorded and only then deleted. A modem that refuses to store them should keep working by routing as now. At start-up, messages that were already read but never recorded before a stop should be picked up again, so nothing received is lost.

Right now each PDU profile's opening dialogue sends RouteNewMessages (AT+CNMI=2,2,0,0,0), so a new message comes on the line as +CMT and lives only in our process until it is recorded. The opening already lists unread messages with AT+CMGL=0, but a message that was read and not recorded before a stop has become "read". That listing skips it, so it is lost for good.

I want the indication step to ask for storing first, with AT+CNMI=2,1,0,0,0, and fall back to routing only if the modem refuses it. The Step struct gets an optional fallback that the driver writes when the command is refused, so this profile code just pairs StoreNewMessages with RouteNewMessages as the fallback. I'd rather not probe capabilities in a separate step or keep a per-family table. A refusal is the real signal, and iWOW3800 and Telton follow the same pattern. When storing was accepted, the profile's listRead is written right after that step. For WcPdu that is ListReadPdu (AT+CMGL=1), and the driver probably only sends it when no fallback was used, so route-only modems see no extra listing. I set it only on WcPdu. The other profiles' listRead stays whatever their base profile holds, which I still need to check. The TextMode profile must clear listRead: its decoder reads no +CMGR answers, and its listing hands on unread messages only, so it stays on the routed path.

There are edge cases. A route-only modem answers the store request with +CMS ERROR: 303, and the test AT engine now models this with SetRouteOnly. Deleting a stored message once it is recorded needs to know where it was read from: routed, listed with an index, or read back. That is what the new ReceivedFrom passed to PutReceived carries. The decoder and driver work on that lives elsewhere.

The tests should pin down the exact opening sequence in both cases. For a modem that stores: AT, ATE0, AT+CMGF=0, AT+CNMI=2,1,0,0,0, AT+CMGL=1, AT+CLIP=1, AT+CMGL=0. For a route-only modem: the 2,1 request, then 2,2, with no read listing. Closing still sends AT+CNMI=0,0,0,0,0. Existing tests that rely on +CMT delivery need SetRouteOnly(true), and their command counts go up by one.